Building the Mac sound file from the fork pair handles its checks and messages in its own way, unlike the other sound operations. It has a private test for whether the output would overwrite an input fork or its AppleDouble sidecar. It hardcodes 323 in the entry-count warning. When the output cannot be created it says only "cannot create output file." and never gives the reason. The fork rebuild should guard its inputs, warn about a wrong count and report a failed create the same way the other conversions do, and the message should say why the file could not be created.

Today BuildMacSoundFileFromForks loops over rebuild.forks and calls a local HoldsFork. That function compares the output against the fork's file and against rt::AppleDoublePath of that file, and on a match it reports OutputReplacesInputText and returns 0. The count warning repeats a literal 323, even though kCC2EntryCount already drives the comparison. CreateBinaryFile is called without asking why it failed, so the user sees a bare message.

The shared operation helpers now have RefuseWritingInput, which takes lists of read and written OperationFile values. A fork flag on a read expands that read to its sidecar too. This is the same check HoldsFork did, so I drop HoldsFork and build a reads vector with one entry per fork, flagged true, and pass the output as the single write. If the check refuses, I still return 0, as before. The reported path is the written item the helper finds, which is the output either way. With HoldsFork gone, the ForkContainers include is no longer needed here; it is probably pulled in by the helpers' file now. The comment about sidecars moves to the call site. I could have kept HoldsFork and only swapped the message, but then ConvertPC2Mac and this function would keep guarding inputs in different ways.

For the count warning I use CountNotTheGamesText(count), which builds the number from kCC2EntryCount. For the create failure I pass a whyNot string into CreateBinaryFile and wrap the message with CannotCreateText. It adds the reason after the period only when the reason is not empty. I keep MsgBox here and return count. ConvertPC2Mac uses ReportFailure instead; whether to align this one needs a look. Tests should pin down three things: refusal when the output equals a fork file or its sidecar, the count text when the count is off, and the create message with and without a reason.